At start-up the splash screen shown after the main window's first drawing can sit on the screen unpainted. The heavy work that follows the first drawing runs first and holds up its paint: asking the sound device why it is silent (which may wait on a sound server) and filling the hidden toolbars. The splash should be painted before that work starts.

Today both VantraApp's AfterFirstDrawing and MainFrame's FillHiddenToolbars are posted with QTimer::singleShot(0, ...) from the FirstPaintWatch callback. ShowSplashScreenOnceDrawn also reacts to that first drawing by creating and showing the splash. So show() runs, but the splash's first paintEvent can come after the posted work, and while that work blocks, the splash stays mapped and blank. A zero-delay post only orders the work against other posted calls, not against the splash's paint. I want a queue in SplashWnd that such work joins. It is released when the splash first paints (tracked by m_painted), when HideSplashScreen runs, or at once if no paint is pending, meaning nothing is waiting to be drawn over and no unpainted splash exists. Released work is still posted rather than run at once, so the freshly painted splash reaches the screen first.

There are edge cases. If the window system never maps the splash, paintEvent never fires, so I add a kPaintWait timer, parented to the splash, that releases the queue anyway. Once the splash is disabled or the first-drawing check finds no window to show over, the queue must also release. A test should log events and check that "splash painted" comes before "silence asked", and that the hidden Symbols toolbar is still empty at start and gets filled later.